When a run of inputs is split up for the lanes, each file name is turned into a path twice: once to check that it is a regular file, and again when the batch for its algorithm and digest length is gathered. The second conversion repeats work already done and could, in principle, give a different path from the one that was checked. Each lane input should be resolved to a path once, and that same path used throughout.

Today OutcomesOfRun loops over run.Inputs and, for each input where ForLanes is true, calls PathOfArgument(input.Name) inside the fs::is_regular_file(fs::status(...)) test, then throws the result away. Later, in the while loop that groups the waiting offsets by algorithm and BitsOrDefault bits, it calls PathOfArgument on the same name again to fill paths. So every lane input is resolved twice. That is wasted effort, and it splits the check from the use: the path handed to the lanes is not the one that passed the regular-file test.

I'll add a vector of fs::path, lanePaths, sized to run.Inputs and indexed by offset. I'll keep the resolved path there only when the status check passes, then move it into paths when the offset is taken. Each offset is taken exactly once, because it goes into either taken or left and left becomes the new waiting set, so moving out of the slot is safe. A single vector indexed by offset keeps the grouping loop as it is. Inputs that fail ForLanes or the regular-file test still go to OutcomeOf. I restructure the branch with a continue so that this fallback stays in one place. A test should check that regular files go to the lanes with their expected digests and that non-regular or non-lane inputs still get their outcomes from OutcomeOf.